When the game writes its save at close, a failed write goes unnoticed: the player gets no message and the program still exits as if all went well. A failed final save should be reported to the player in a box, and the program should then end with exit status 1.

Today SaveProgress writes the save the way a close request does, does nothing when saves are not kept, and returns void. From this header I can't tell whether it waits for the write to finish, and no failure reaches the caller. At close, the result is that progress can be lost silently and the exit status still looks clean. I'll make SaveProgress wait for the write, show a box when it fails, and return false in that case. The object also keeps a progressLost_ flag, exposed through ProgressLost(), so the shutdown path can read it after the field is gone and return status 1. I prefer a stored flag to pushing the exit status through the close handler, because the close handler probably has no direct path to main's return.

When saves are not kept, nothing is written, so probably nothing should be reported and SaveProgress should return true. Whether the save-timer path through KeepProgress should also show the box still needs a look. I also need to wire the call at close so it sets progressLost_, and change main to check ProgressLost(). A test should force a write failure at close and check three things: the box appears, SaveProgress returns false, and the exit status is 1. A normal save should still exit with 0.